New and opened documents each carry their own copy of the same start-up rule: without a ready work folder, show the stored reason and refuse to start; otherwise become the program's one document. The two copies can drift apart. Both start paths should share one rule and keep today's behaviour.

Today OnNewDocument and OnOpenDocument each call their CDocument base first and return FALSE if it fails. Each then checks m_bWorkFolderReady and, if the folder is not ready, shows m_strWorkFolderError with MB_ICONSTOP and returns FALSE. OnNewDocument then sets g_pDoc = this and returns TRUE, and the open path probably ends the same way. Nothing is wrong yet, but any fix to one copy has to be remembered in the other.

I'll move the shared part into one member, called only after the base call succeeds. Each override then becomes the base call joined to it with a short-circuit &&. That keeps the order: a failed base call skips the work-folder message, as it does now. The header needs the declaration. A test should pin down both paths: a folder that is not ready gives FALSE and the message, a ready one sets g_pDoc, and a failed base call shows no message.